The GIF, PCX and IFF decoder tests each carry their own copies of the same helpers: writing a picture out as PPM, decoding a byte string through a decoder, and turning a thrown decoder error into a code and text. The copies already differ slightly. I want these in the shared test utilities so every format test uses one version. When two pictures differ, the failure should say where, not just that they differ. I also want reusable checks that feed truncated and bit-flipped files to a decoder and report any case that slips through or fails the wrong way.

Today each format test defines its own ToPpm taking a CBmp, its own DecodeBytes that builds a CMemSource and calls Decode, and its own DecodeError that catches CTextException. The GIF copy takes a wanted depth and an optional CWinBmp to keep. The PCX and IFF copies hardcode depth 0 and check for 32 bits per pixel. The GIF DecodeError returns only the code, while the others return code and text. Peer tests also repeat the same three lines to build a test picture and write it as PPM. Some picture comparisons use EXPECT_TRUE on operator==, which gives no hint of what went wrong.

I will move the common pieces into the vktest namespace. DecodeBytes takes the decoder, the bytes, the depth and an optional bitmap to keep. ErrorOf wraps it and returns the code and text, with {0, ""} on success. It also catches std::exception and reports it as code -1, so a decoder that throws a std::exception other than CTextException shows up as a failure instead of aborting the test binary. The per-format wrappers shrink to a line or two: DecodePcx, Gif, IffError and so on. The PCX and IFF wrappers keep their own 32-bit checks, because those belong to the format. GifError calls ErrorOf without a depth, so the declaration needs a default. The old GIF path decoded at 32, and I still need to check that the default I choose keeps that. ToPpm becomes a Pixels function with a CBmp overload. WriteTestPpm builds either the palette picture or the seeded one, writes it, and returns the Pixels so callers can compare against the source.

For readable failures, Diff returns an empty string on a match. Otherwise it describes a size mismatch or the first differing pixel, giving x as i % width, y as i / width, and both values in hex. Tests can then write EXPECT_EQ(Diff(...), ""). The 96-byte buffer comfortably fits either message. A data-size check sits alongside the width and height check, so a malformed Pixels cannot index past the end.

The robustness helpers are CutFailures and FlipFailures. CutFailures decodes prefixes of a file. With no cut list it tries every length from 0 up to size minus one, and it counts a prefix that decodes cleanly as a failure. FlipFailures XORs each chosen byte with each mask and restores the byte afterwards. There, a clean decode is acceptable, since many flips only change pixel values. Both feed a small collector that allows a code when the allowed list is empty or contains it, always rejects -1, lists the first twenty problems and then prints a count. That keeps the output bounded for large files. Positions tests every offset below a threshold, where headers live, and then steps more sparsely, so flip runs stay fast on big inputs. It skips the offsets before the given start.

Smaller additions round this out. DataFiles lists a sample folder sorted, skipping README.md. It passes an error_code, so a missing folder yields an empty list rather than an exception. ByteString builds byte strings from ints. Raised formats the "Decoder error: " line, probably to match text that a tool prints. The shared file will need <filesystem>, which the tests drop, and <algorithm>. The big-endian and little-endian helpers the tests lose, such as Le16 and BE32, need a shared home as Be32 and similar, and I need to check that they exist there.

The tests should pin down three things. Rewritten PCX, GIF and IFF tests must behave exactly as before. Diff must report the right coordinates on a deliberately altered pixel. A valid file must pass the cut check with only expected codes, and every prefix must fail rather than decode.